Centering a logo's objects and measuring their common box is a document operation, but today it is compiled together with the rendering code. So anything that only needs the document, such as export sizing or tests, has to link the render layer and the font library. Document code should be usable without them, and centering should work exactly as it does now.

Today `LeFile::CenterObjects` sits beside `LeFile::Update` in a file that, judging by its includes, belongs to the render layer. It relies on a file-local `Box` struct, a `BoxOf` helper and `ClampToInt`. `LogoObject` is also being cut loose from `FtText`: `ft` becomes an owned, opaque renderer. Once that is done, nothing in `CenterObjects` needs rendering, so it can live in the document's `LeFile` source. `Update` still needs the box calculation, so I move `Box`/`BoxOf` into the object header as `ObjectBox` and an inline `BoxOf`, and both files share it. `ClampToInt` is only used by centering, so it goes into an anonymous namespace here, along with the `<algorithm>` and `<limits>` includes. The render file then no longer needs `<limits>`.

The body should stay exactly as it is. The object count is clamped to `[0, MAX_OBJS]`, null slots are skipped, and the box math is done in 64 bits because positions and sizes come from files. When no object exists, the function returns 0 without touching `w` or `h`. New positions and the width and height are clamped into int range. Tests should cover several things: an all-null or empty list leaves `w` and `h` as they were; null slots are skipped; an odd extent uses integer halving for the offset; and extreme coordinates clamp instead of overflowing.